When the meter area holds more than 255 passwords (86 M230 meters give 258) and the time server's password is also malformed, saving the setup reports only that the area is too large. The user shrinks the meter list and only then learns the password is wrong. The wanted behaviour is that a bad time server password is reported before the size refusal. This should also hold for an area refused for its 16-bit size without being built, so the first message always names the first real problem.

Today the time server password is parsed only inside WriteTimeServer, while the area is being written. Build refuses more than 255 passwords or password sets with the too-large message, and that refusal probably comes before WriteTimeServer runs. So a malformed TS_PASS is never reached. Areas above 65535 bytes are not built at all, so their password format is never checked either, and the size message always wins.

I will move the parse into a static TimeServerPassword(root) that fails with FailTimeServerPassword, and call it at the start of Build, before the count check. The bytes then go into WriteTimeServer as a parameter, so the text is parsed once and the writer no longer fails partway through. I could instead move the count check after the writing, but that writes into the buffer before refusing, and it still does nothing for areas that are never built. So I also add a CheckBuild(root) that runs only the checks Build adds to GetSize, with no writing. The save path can call it for an area it refuses for size. The compiler interface probably needs CheckBuild too, with every area implementing it; the external schedule area's file checks go through the same path.

The test should pin down the order. With 85 meters and no time server there is no failure. With 86 meters and either no time server or a valid "1,2,3,4,5,6" password, the result is kTooLarge. With 86 meters and "abc" or the five-value "1,2,3,4,5", the result is the bad time server password message. The time server is set by selecting TS_CHAN and TS_TYPE and setting TS_ADDR.